Loading a template currently searches the whole text once for the word "attrs", and other loading steps probably make their own passes over the same bytes, for example to check for NUL and CR bytes. On large templates this repeated scanning is wasted work. We want every such fact found in a single pass while the file is being read. The results must stay the same: "attrs" is found anywhere, and letter case counts.

Right now `SourceUsesAttrs` takes the finished source and searches it for the five bytes "attrs", sixteen places at a time. `TCompiler::Begin` calls it on the text returned by `ReadFileText`. `TFuncGen::CanReuse` and the lexer take the source or the document too, so they probably run scans of their own, and those need a look. I am replacing all of this with one set of source facts: NUL seen, CR seen, "attrs" seen. They get filled in while the file is read in fixed-size pieces, so each piece is searched while it is still in cache. `Begin`, `CanReuse`, `ParseDocument` and the lexer then take the facts instead of searching again. I could keep `SourceUsesAttrs` as a thin wrapper, but that would leave a separate whole-text search in place. So it goes, and the one test helper that built a component from text calls the in-memory facts function instead.

That means the two `SourceUsesAttrs` tests in this file go away, while the `FindDep` tests stay. Their cases move to the util tests and grow. The old cases stay: the word inside a comment, inside a longer word, wrong case, split by a space, and empty text. New cases add a NUL byte, a CR byte, and all three facts together. The every-offset test over the "a"/"s" filler also has to check NUL and CR. A new test must show that a fact sitting just before, just after, or across a piece edge is still found, and that the text comes back whole.